After logging in, the client always asks the server for the whole room list and ignores the talk list saved from the last run. After a relogin, open chat windows never learn about messages they missed while the connection was down. The first login should build on the saved list and fetch only what changed since then. A relogin should bring the open windows up to date.

Right now `DirectoryPart` sends `MakeRoomList` with three empty strings on every login, so the server returns everything. The talk list and its file never come into it. `CMainData` is gaining `m_talkList`, `m_roomWindows`, `LoadTalkList` and a path for the saved list, so I can use them.

I'll split the request by whether this is the first login. On the first login I call `LoadTalkList` once and pass `m_talkList.StatusTime()` as the time, so the server sends only the changes since then. If no file path is set, nothing loads. `StatusTime` is then probably empty, which means a full list.

On a relogin I don't reload, because that could overwrite the list held in memory. I ask the registry for `NewestMessageTime` and send it with mode "UPDATE". If it is 0 (no windows open, or none with messages), I fall back to the status-time request.

The UPDATE reply must not be mistaken for the list whose arrival the session waits for. Whether the chat handler that replaces `ParseChat` keeps that distinction still needs a look. Saving on shutdown is separate.

A test should pin down both request forms: the status time on first login, and the newest time with UPDATE on relogin.